The roll file's path (club\club.qmr under the app folder) is spelled out separately in the single-instance check and in the existence check at startup, and other places that work on the roll probably have their own copy. Every check should name the same file from one definition, so they cannot drift apart.

Today Main() builds appPath("\\club\\club.qmr") for anotherInstanceRunning(), and CheckDatabase() builds the same string again for QFileInfo::exists(). If the roll ever moves or gets renamed, one of these could be updated and the other missed. Then the instance lock would guard a different file than the one the database check looks for. The comment in Main() says every copy that would write the roll meets the same lock. That promise only holds if the lock and the writers agree on the path.

I'll have both sites call rollFile() instead of a literal. I still need to confirm that rollFile() returns exactly appPath("\\club\\club.qmr"), and check that the backup, restore and readRollSummary code uses it too. A test should pin rollFile() to that path. It should also show that CheckDatabase() reports the file missing when it is absent and found when it exists.